The screenshot suite covers the artwork, kit, panels and presets areas, but it produces nothing for the equalizer. We need the equalizer's spectrum view and its strip rendered at their real sizes in their key states, so that visual regressions in the EQ get caught and reviewers can see them.

The test `EveryStateIsWrittenAtItsSizeAndNotBlank` reads the manifest, takes the first path segment of each entry as an area, and requires the set of areas to be exactly artwork, kit, panels and presets. It also checks that a few panel states appear with their expected dimensions. Because the equalizer has no area, nothing guards its rendering. The generator that writes the manifest probably has to gain an equalizer area. It should render the spectrum at 1217×257 in these states: idle, a 1 kHz sine, a peak marker, a band-2 readout, and the editors for band 0 and band 2. It should render the strip at 1267×32, once active with the analyser running and once bypassed with the analyser off.

I am keeping the exact-set comparison of areas rather than loosening it to a subset, so a stray or missing area still fails. For each state I will assert the full "equalizer/name.png W H" line, which fixes both the filename and the size. Each check is tagged with the state name, so a failure says which one broke.